The main window class has grown to own every file command besides its menus, toolbars and status bar: opening, importing from Macro Text Format, exporting, saving, picking dialog folders and making captions. That tangle makes the file flows hard to read, change or test apart from the window. I want the file commands to stand on their own, with the main window only showing the layouts they read. Their failure behaviour also needs to be pinned down: each failed open, import, save or export shows exactly one message and leaves the open layouts and the document's state untouched.

Today TfmMain carries OpenFile, ImportFile, ExportTo, SaveWindow, ChooseAndOpen, LayoutsFolder, DialogFolder and a file-local BaseCaption helper. Its implementation file therefore pulls in QDir, QFileInfo, FileErrors, BusyScope, LayoutFile, LayoutFormats, MtfReader and MtfWriter only for these flows. The action handlers call them directly, and acImportMTF even inlines its own ChooseFile call before importing. The download dialog's folder callback also reaches into DialogFolder. None of this needs the main window except to list, find, close and add layout windows.

My plan is to move these flows into a separate class for the file commands. TfmMain would construct it after BuildStatusBar, giving it settings_, prompt_, reporter_ and dialogs_. It would reach the window side only through a small interface that TfmMain implements: LayoutWindows, ActiveLayout, CloseLayoutWindow, and AddReadLayout taking a document and caption. I prefer that interface to handing over the whole TfmMain or ILayoutHost. It states exactly what the file commands touch, and it keeps them out of the window's many other concerns. The alternative the code already hints at is splitting the flows into free helpers inside TfmMain's own source file. That would shrink nothing at the class level and still leave every format header in the window.

TfmMain keeps a thin surface. SaveWindow stays, because ILayoutHost overrides it, and it forwards to the new Save. A Documents() accessor exposes the file commands to callers. The acOpen, acImportMTF and acExportMTF handlers and the dialog-folder callback forward to it, and acImportMTF's choose-then-import logic becomes a method of its own. LayoutWindows and ActiveLayout move from plain public methods to interface overrides. The header comment should now describe the window as showing the layouts its file commands read. In the existing tests, each call to main.OpenFile, ImportFile and ExportTo has to go through main.Documents() instead.

The failure paths are the edge cases I most want to fix in place, because moving code is exactly when an early return can skip a message or leave the Busy flag set. A file of junk bytes with a layout extension should produce one message, "Ошибка чтения из файла.\n\r(" followed by the path and ")", and open no new window. A missing .mtf import should produce its own "Ошибка чтения файла.\n\r(" message with the path, and still leave one window.

Saving into a folder that does not exist should fail with a message ending in the path. It must leave the document Modified, not Named and not Busy, with its untitled caption unchanged, here "Раскладка1". Exporting to an .mtf in a missing folder should also return false and add one message. That makes four messages in total for the four failures, with no duplicates from both the command and its caller.

So the new test writes a garbage .vld into a temporary folder and opens it, then imports a missing .mtf. It then feeds the fake file dialog an unwritable name, saves, and exports. It asserts the exact message list and the count of four. It also checks that the third message ends with the unwritable path, and that the document's Modified, Named and Busy flags and the caption come out as above. The existing round-trip and reopen tests, run through the accessor, should confirm that moving the flows changed nothing on the success paths.